When only the second calendar thumb selection is set and the view settings are saved, reloading them puts that selection into the first slot. The second bin alone should come back as the second, so that saved views reopen with the same thumb selection.

Right now ExportToXml loops over m_thumbSelections and skips any empty entry. Each child still carries an "index" attribute, but the existing ThumbSelectionsTakeTheFirstTwoChildren test shows that import fills the slots from the children in order. So when slot 0 is empty and slot 1 is set, the single child that gets written lands in slot 0 on reload. I could make the importer honour the index attribute instead. But import already takes children positionally, so a simpler fix is on the writer side. I find the last non-empty selection and write every slot up to and including it, empties too. Trailing empties are still left out, and when every slot is empty no children are written at all.

The test clears slot 0 on a two-slot settings object and round-trips it. It checks that slot 0 comes back empty, that slot 1 matches, and that exporting again gives identical output. I should probably also confirm that an empty selection written this way reads back as IsEmpty.